Each optimised kernel family (Keccak, AES, NTT, CRT reduction) detects CPU features and chooses its implementation in its own way: local statics, ad hoc atomics, and raw CPUID reads. All of them should select kernels through one shared mechanism, so that feature requirements, forcing and resetting behave consistently. The scalar Keccak permutation's BMI choice needs to follow the same route.

Today this file decides on BMI through HasBmi, which calls __builtin_cpu_init and then asks for both "bmi" and "bmi2". KeccakF1600 caches the resulting function pointer in a function-local static. That cache works, but the logic is a private copy of what the NTT, AES, CRT and multi-way Keccak code each do separately, and the multi-way and AES paths also keep their own atomics for pinning. The other kernels are moving to a constinit KernelChoice from core/isa_internal.h, which holds per-form feature lists. I give this file a two-form enum, baseline and BMI. The baseline form has no requirements, and the BMI form requires kCpuBmi and kCpuBmi2. HasBmi reports through Runs, and KeccakF1600 dispatches with Pick(baseline, bmi).

Because the object is constinit, there is no static initialisation order problem, and KeccakF1600 can be called during other static initialisers. I also sort the includes while adding the new one. A test should check three things. First, HasBmi must match the CPU's actual support for both bmi and bmi2. Second, the permutation output must be identical from both forms. Third, a machine without BMI2 must fall back to the baseline form.